Script libraries that declare a native plugin cannot use it today. The library's plugin call always answers false, and a script context has no way to load a plugin or reach a graphics object. Libraries should load their declared plugin when they are created and release it when they are destroyed. Scripts should be able to call the plugin's string functions. Plugins must be scoped to the script context that owns them.

Right now the script context holds only its library list. The constructor sets up `libraries_` and the factory. The destructor clears the libraries and then drops the context's Asset and KUID objects. Nothing native lives here, so `GSOLibrary::CallPlugin` has nothing to reach and just returns false. I want each context to own one native context. It is created in the constructor's initializer list and deleted in the destructor. The order matters: I free it after `libraries_.Clear()`, because each library's destructor releases its plugin handle and that handle must not outlive the context that issued it. Then I null the pointer so nothing later sees a dangling value. The Asset and KUID drops still come last. The header comment on the destructor needs updating to say this.

I add two members that pass through to the native host. `LoadNativeLibrary` loads a plugin by name, and `GetNativeGraphics` returns the graphics object. Both return 0 when there is no native context, so a failed creation degrades quietly and does not crash. Each returned handle carries one reference for the caller. The library stores its handle and releases it itself. A test should create a context, load a library with and without a plugin name, and then destroy everything cleanly. The fixture now also checks that `GSOAsset::FindClass()` succeeds.